The expansion flags travel through the command handlers, the expansion helpers and the symbol replacement entry point as bare unsigned integers. Any number is accepted where a set of flags is meant. Call sites pass a literal 0, which says nothing to a reader, and a flag count or a length could be swapped into that position without the compiler noticing. I want the flags to have their own distinct type everywhere they are passed: handlers, helpers, the document's expansion mode and the fuzz harness. Expansion behaviour must stay exactly as it is today, including legacy conditions and the handing of all flag bits to handlers.

Today every command handler in this file, including IfCommand, ForCommand, SetCommand, EvalCommand, ValueCommand, DefineCommand and RunUserCommand, takes a trailing uint32_t flags. The helpers ExpandAndEvaluate and ExpandName pass it on, or pass a literal 0, to ExpandToSpace. IfCommand tests (flags & ReplaceLegacy) != 0 to decide whether to expand its first argument and run EvaluateLegacyCondition on it. ForCommand expands its bounds with flags of 0, whatever it was called with. Elsewhere, ExpansionMode returns ReplaceLegacy or 0 depending on whether the model version is below 2, and ReplaceSymbols documents ReplaceNoCommands and ReplaceLegacy as the recognised bits.

The trouble is that uint32_t carries no meaning. Many of these signatures also take uint32_t lengths and capacities, such as spaceChars, outLen and length. A flags argument and a size argument can therefore be swapped silently, and a bare 0 at a call site does not tell anyone that "no flags" is intended. A scoped enum with an unsigned 32-bit underlying type fixes that. Its enumerators would be None, NoCommands and Legacy, matching the names the ReplaceSymbols comment will use, and there would be a small Has helper for testing a bit. Conversions then have to be explicit, and the zero becomes ExpandFlags::None.

I choose an enum class over a plain enum or a typedef because a typedef changes nothing at compile time, and a plain enum still converts implicitly to integers, which is exactly the mix-up I want to stop. The cost is that & no longer works directly on the enum. So IfCommand's test becomes Has(flags, ExpandFlags::Legacy), and any other place that masks bits needs the same treatment. The ReplaceSymbols contract says all bits are handed unchanged to the handlers. An enum class with a fixed underlying type can hold values that no enumerator names, so that promise still holds. The fuzz harness relies on this when it turns a raw input byte into flags with static_cast.

The change has to run through every signature together, or nothing will build. That covers the declarations and definitions of ExpandToSpace, ExpandArgument, ExpandToOutput, ExpandWholeNumber and ReplaceSymbols, plus ExpansionMode and ExpandWithRetry. It also covers the fuzz handlers BudgetedFor and BudgetedUserCommand and the fuzz Case struct. The handler function-pointer type in the command table probably needs the same update, and I need to check it. Inside ReplaceSymbols, any bit test on flags has to move to Has. I also need to look at any public API that still takes a raw integer and converts it at the boundary.

For edge cases, ForCommand must keep expanding its bounds with no flags rather than inheriting the caller's Legacy or NoCommands bits. ExpandAndEvaluate must also keep passing none, so I write ExpandFlags::None in those places. EvalCommand ignores its flags parameter entirely and keeps the parameter unnamed. Some lines now exceed the column limit once the longer type is in place, so they need re-wrapping, including splitting ForCommand's second ExpandWholeNumber call onto its own line.

Tests should show that nothing changes in behaviour. A version-1 document should still evaluate "if" through the legacy condition path, and a version-2 document through the normal one. Output under NoCommands should be the same as before. The fuzz harness should still accept every byte value as flags. A compile-time check that a plain integer is no longer accepted as flags would also be worth having, if the test setup allows one.